A language file kept in a sub-folder of the program's Lang folder, such as "extra/mine.lng", cannot be used. Choosing it is refused, and a name with a slash in options.ini is ignored. Files in sub-folders of Lang should be accepted both when chosen and when stored in options.ini. A name that would lead outside the Lang folder must still never be read as the texts.

Today `languageFileFromPath` takes the part after the last "/Lang/" and returns nothing as soon as that part contains another '/'. `parseOptionsIni` has its own rule: it refuses line 2 if it holds any '/' or '\\', or if the whole trimmed line is "..". `LanguageFiles::load` reads `path(name)` without checking the name at all. These three places each guard the same boundary in different ways, so allowing sub-folders in one would leave the others inconsistent. Once slashes are allowed, refusing only a line that is entirely ".." is no longer enough, because a ".." step could sit anywhere in the path.

I want one shared check, declared in the language-files header and used by all three places. A name passes only if it is relative (no leading '/'), has no backslash, and has no step that trims to "..". Empty steps or "." steps do no harm. In `load`, a refused name is treated like an unreadable file, so it falls back to the default file when no texts are loaded yet. The settings code needs the new include.

Tests should pin down:
- "extra/mine.lng" is accepted by both the path function and the options parser.
- "../x", "a/ .. /b", "/abs", "a\\b" and a chosen path like ".../Lang/a/../b" are all refused.
- `load` with a refused name falls back to the default file.